The validating XML parser is slower than it needs to be on element names. Checking that an end tag matches its open element goes byte by byte. Callers also cannot get the reported element's name length without measuring the NUL-ended string again. Faster end-tag matching and cheap access to the open element's name length are wanted, since documents with many short, repeated tags pay these costs on every element.

Today LastNameIs first compares the stored span of the last name with length + 1, where the +1 allows for the ending NUL. It then compares the bytes one at a time. Names are usually a few words long, so I will compare eight bytes a step using memcpy into uint64_t, which avoids alignment and aliasing trouble. Once fewer than eight bytes remain, the existing byte loop finishes the job. Nearby code already has a SameBytes helper built the same way, so this follows a known pattern rather than calling a library memcmp on tiny inputs. A name of length 0, or any multiple of eight, falls out of the loops correctly.

I am also adding LastNameLength, which is the span minus one. It is only valid when m_count is at least 1. It has no guard of its own, so callers must check for that first. The xmlpimpl ReportedNameLength does this by testing m_validate and GetCount before calling it, and returns -1 otherwise. Tests should cover end-tag matching for names of lengths 7, 8, 9, 16 and 17, a mismatch in the first eight-byte block, a mismatch in the tail, and ReportedNameLength returning -1 without validation.